The main window class exposes its generated UI form and its document controller as public members. The window tests reach straight into them, and the window's header has to pull in the generated UI header. The app directory is also a grab bag of dialogs, views and window parts. I want the window's internals made private and the sources grouped by role. The window tests should still check exactly the same behaviour: menus, draw modes, font changes, a text view that runs no scripts, startup files and status-bar messages.

At the moment textVis holds `form` (the Ui::textVisClass produced by uic) and `document` (a DocumentController) as plain public members. This test file uses them everywhere. It reads `window->form.comboBox_DrawMode`, the menu actions, `webView`, `statusBar` and `ThreadView`, and it reads `window->document.settings()` for break strings and config options. The same pattern appears in the parse-driver and markup-view tests. That access is the only thing tying the tests to the window's layout.

I am making the form a private `std::unique_ptr<Ui::textVisClass> m_form`. Then the window header only needs a forward declaration and the uic header moves into the source file. The document becomes a private `m_document`. After that, `window->form` and `window->document` no longer compile from tests.

I could add public getters on textVis, but that puts the exposure back in the production interface. Adding a `friend` per test fixture would be brittle. Instead, the shared test support header gets two accessors, `formOf` and `documentOf`. Each takes the window by reference and returns the form and the document. How they get past the access control is probably one friend declaration or similar, which I still need to settle in WindowTestSupport.h.

The accessors have to work in both shapes the tests use. In the fixtures the window is a `std::unique_ptr`, so the call is `formOf(*window)`. In MissingBreakStringFile_SampleWrittenOnlyOnOk it is a stack object, so the call is `formOf(window)`. `documentOf` must return a non-const reference, because the parse-driver test writes `settings().options.findCharacters = false` before loading, and another test binds the result to a `const DocumentController &`. `formOf` must return the form itself and not a copy, so that the widget pointers are the live ones.

The same reorganisation moves sources into role directories. AboutDialog goes to `dialogs/`, GraphWidget goes to `views/`, and the window's parts go to `parts/`. LocalOnlyNetworkAccess stays in `app/`, so its include path in this file does not change. The text-view setup currently done in the textVis constructor moves out of it, probably into a MarkupView. That setup installs LocalOnlyNetworkAccess with only `data` allowed, delegates all links, and sets the default font size to 11. The constructor will also read its config and character files through `m_document.settingsPaths()` instead of the literal "config.txt" and "characters.txt". I need to check that those paths still resolve against the working directory the tests set up. Otherwise ConfigFile_OverridesOnlyTheValuesItSets, which writes config.txt into the scratch directory, would quietly fall back to defaults.

No assertion in this file changes, only how it reaches the widgets and settings. That is the point: these tests pin down that the refactor is behaviour-neutral. Specifically they check:
- four draw modes with Force Directed first;
- the File menu order with its separator before Quit, and the menu bar titles;
- the Open File shortcut context and Ctrl+Q on Quit;
- default font size 11 after a cancelled font dialog, and 14 after an accepted one;
- JavaScript and plugins disabled, and an inline script not altering "before";
- the page's network manager being a LocalOnlyNetworkAccess that allows `data:` and refuses `file:`;
- the break-string sample written only on Ok, with six list rows;
- the "Wrote " and "Image %1 not written: " status messages.

Since the web-view setup is moving, the no-scripts test and the font-size tests are the ones most likely to catch a mistake.